The program tests no longer build, because an unqualified reference to the run state type no longer resolves. The test that splits a run argument into track name and prefix, and the test that resets the sixteen output files, both fail to compile. They should compile and check the same behaviour as before.

Two tests create their per-run state with std::make_unique<Run>(). One is the RunContextTakesEightAndThreeCharacters case, which feeds it to SetRunContext. The other is the OutputReset test, which allocates Work and sets RoadLineCounter. The Run type probably now lives inside the trackloom namespace and is no longer reachable unqualified from this test file, so both spots fail to compile. I could add a using-declaration or a broad using namespace at the top of the file. A broad directive risks pulling in other names that clash with the test helpers, such as support:: or ScratchDirectory. Writing trackloom::Run at the two creation sites is narrower and makes it clear where the type comes from.

I still need to check that SetRunContext, VirtRdRecord and the other free names these tests use are still visible, whether through argument-dependent lookup or their own qualification. Other test files that build a Run likely need the same fix. The assertions do not change. The tests should still pin down the name and prefix truncation and the emptied files with the records cleared.